Saving a document writes a new file and puts it in place of the old one. The new file gets the old one's mode and, where it can, its owner and group, but not its access ACL. It may also pick up the folder's default ACL. So a save can quietly change who may read the document, and a save of another user's file, or of one whose group the saver is not in, leaves a file that belongs to someone else. After a save, the document should have the same owner, group, mode and access ACL it had before.

Right now `replace` creates a temporary file and, when the target exists, calls `keepAttributes`. That function tries `fchown` to the old owner and group. If that fails it falls back to setting only the group, then calls `fchmod` with the old mode bits. It never looks at `system.posix_acl_access`. The old file's named-user and named-group entries are lost, and a default ACL on the folder lands on the new file instead. Nothing checks whether the attributes were actually reproduced, so a failed `fchown` still leads to a rename that hands the document to the saving user.

The code already has `rewriteInPlace`, which keeps every attribute because the inode stays the same. So I won't try harder to force attributes onto a new file. I'll make `keepAttributes` report whether it succeeded. It sets what it can, then `fstat`s the descriptor and compares uid, gid and the 07777 mode bits, and compares the ACL it reads back with the old one. On any mismatch, `replace` closes and unlinks the temporary file and falls back to `rewriteInPlace`. With that in place, the group-only `fchown` fallback has no purpose: a half-kept owner fails the check anyway, so I'll drop it. The old ACL is read by name after the temporary file is made, and passed in.

Order matters. The owner change comes first, because changing the owner clears the set-user-ID bits, so `fchmod` must come after it. The ACL goes between them. If the old file has an ACL, it is copied with `fsetxattr`. If it has none but the new file inherited one, that one is removed with `fremovexattr`. The mode goes last. I expect the old file's group mode bits and its ACL mask to agree, so the final `fchmod` should leave the copied ACL byte-for-byte equal to the old one; the tests should confirm this. On a file system that keeps no ACLs, both reads come back empty and compare equal, so nothing changes there. The reader asks for the size first, then reads. If the second read returns a different length, it treats the ACL as absent rather than returning a partial value.

The error returns of `fchown`, `fsetxattr`, `fremovexattr` and `fchmod` are deliberately ignored. The final comparison is the single judge, which keeps the failure path in one place.

Tests should pin down four cases. An ACL with a named-user entry survives a save. A folder default ACL does not get added to a document that had none. Another user's file keeps its owner. A file whose group the saving user is not in keeps that group, through the in-place path. The test helpers will need a way to build an access list in the stored binary form, to read an attribute back, and to run the child as nobody with extra groups, so that "in the group" and "not in the group" can both be exercised.